The Keyboard Controls panel needs two fixes. It can currently be resized, and the only rule is that it is at least 420×550. It should instead open at exactly 420×550 with a fixed size and no minimize or maximize buttons. Keys also behave badly in the panel. Escape and Ctrl+W should close it even when a label inside has focus. The application's own shortcuts, such as Ctrl+Q for Quit, should still work while the panel is the active window, the same way they do in the Settings window.

Today the panel controller makes a Tool window that stays on top. The test accepts any size of at least 420 by 550, so the window can be resized freely and no exact size is promised. For a reference sheet of keys this is wrong: it should have one fixed size, its minimum should equal its maximum, and it should not offer minimize or maximize hints. Each of these is a separate thing to assert. A fixed-size layout alone may not remove the button hints on every platform, so I check the window flags explicitly.

The key handling is the bigger need. The panel is a separate top-level Tool window, so the application's menu actions probably don't reach it. Ctrl+Q typed while the panel is active likely does nothing. The settings window already solves this with an addApplicationAction hook that takes the Quit action, so I'll give the panel controller the same entry point and register those actions on the panel. Closing on Escape and Ctrl+W has to work wherever focus sits inside the panel. That includes a description label in a row, which may not pass keys on the same way the panel itself does.

The test registers a QAction with Ctrl+Q and spies on its triggered signal. For each of Escape and Ctrl+W, it shows the panel, waits for it to become active, clicks the key on rowLabels()[3].description, and checks that the panel is hidden, naming the key in the failure message. Then it shows the panel again, clicks Ctrl+Q on the panel, and expects exactly one trigger. That single count also shows that Escape and Ctrl+W did not fire Quit by mistake.